Today the print thread writes and syncs each staged log batch to its file on its own. When the disk stalls, the console output stalls with it, and so does staging. Log file writes and syncs should no longer block the console or staging. A crash that happens while a batch is still waiting to be written must still store that batch, ahead of any text staged after it.

At present the print thread owns staging. `_stage_write_out_` calls `store_batch` directly, and that call picks the kind's file, or its fallback while the kind's own file is not open, then writes the batch. A slow write or sync therefore blocks the print thread. I want a separate store writer thread that takes staged batches and writes and syncs them. The header declares `store_writer_start`, `store_hand_over`, `store_wait_written` and `store_last_words`. The hand-over swaps buffers: staging gets back the buffer of the kind's last written batch, so nothing is copied. It waits only while that kind's previous batch is still being written, so one batch per kind can be in flight. I split the file choice into `store_file_of` and the write into `store_batch_to`, so the writer can write to the file chosen at hand-over time. If the thread cannot start, staging keeps writing its batches itself.

There are two edge cases. First, `stage_flush_all` must call `store_wait_written` so that flushing still means the data is synced. Second, on a fault, `stage_last_words` must call `store_last_words` before writing the staged remainders, so that batches already handed over land first. Last-words batches themselves bypass the writer. Where refused batches get counted moves to the writer. The test should hold the `quarn_store` thread still, send a batch and a half of lines, and check that the console shows them all while quarn.app stays empty. It should then raise SIGSEGV and expect the file to contain every line in order, followed by the end marker.